When a shift ends, the shift-closed notice turns the music down. If the player leaves the scene while the music is still down, for example by going to the map, the music can stay quiet for the rest of the session. The notice and its animations disappear with the scene, and nothing brings the volume back. The music should always return on its own schedule, whatever happens to the scene: it goes down over a second, stays down until 2.5 s after it started going down, and then comes back to full volume over 1.5 s.

The ducking is probably driven from the notice's side: its animations or the scene's timeline step the volume down and later back up. Once the scene manager replaces the scene, those animations go with it, and the restore step never runs. The music's volume belongs to the sound manager, which is one of the frame's tasks and outlives any scene. The restore has to be timed by something that survives the scene change, so I want the sound manager's per-millisecond fade, advanced by its own frames, to own the whole duck-and-return. Keeping it on the scene and restoring in the notice's teardown is the other option the code suggests. I don't like it because it is easy to miss one of the ways the scene can go, and it would snap the volume back instead of fading it.

Edge cases I need to handle: the scene going while the volume is still fading down, while it is held down, or during the fade up. In each case the curve should carry on from where it is. A second duck before the first has finished also needs a look, so the two do not fight over the volume.

For the test, I can run headless so the mixer writes into memory. I build the app with the SoundManager, SceneManager and TaskManager, and stream a real ogg from the project's data. I drive time through runTasks in 50 ms steps, so the sound manager advances the way it does in play. After opening "no_times" and 1200 ms, the volume should be 0.2. Then I switch to the "splash" scene, call update so the switch takes effect, and run another 1200 ms. At 2.4 s the volume must still be 0.2. After 1700 ms more it should be back at 1.0, since the fade up ends at 4.0 s.

The test needs care on teardown. I drop the stream, reset the player, stop the app, and shut down the SoundKit. Then I set its output back to the device, because headless output is global state and would leak into later tests. That means the test file needs the sound kit, file stream, sound manager, platform and scene manager headers.